When a traced run plays or stops media through the Qt MCI device, nothing is logged, so the trace cannot show which sounds or videos started or stopped. Each play and stop should be reported in the trace, with the device type and file name.

QtMciDevice::command parses the text into an MciCommand. For Play it calls playback_->play() and for Stop it calls playback_->pause(), but only when playback_ exists. Neither step leaves any mark. Other Qt platform pieces are gaining trace lines through the shared traceLog category from Trace.h: forms being shown, programs started, flash commands and browser pane contents. Media playback is a visible and audible effect a test would want to check, so it belongs in that same record. I'll include Trace.h and emit a qCInfo(traceLog).noquote() line, "device plays" or "device stops", followed by deviceType_ and fileName_.

I log inside the playback_ guard, so a Play or Stop sent with no open device stays silent. The trace then reflects what actually happened, not every command that arrived. That means the if bodies need braces. Open and Close stay untraced here. A test should check that a play command on an opened device produces exactly one "device plays" line naming the type and file, and that a stop produces "device stops".